With "Auto-View when not connected" checked, every status poll that finds no camera opens the network list again. Where the system list does not simply reopen in place, this piles up a new window on each poll. It should open once per absence of the camera, not while a list is still open, and it should not overwrite the poll's status line.

Settings have a related problem. The first save into a program folder that has no settings file yet drops rows from the copy beside the program, and the status window never reads that copy.

Today, when BacPacStatusBtnClick finds the camera unreachable, it sets "Not connected to camera", pings, and calls ViewWiFiConnections1Click whenever the AutoVAN item is checked. That happens on every tick. The Windows task-bar flyout tolerates this because a second call brings up the same list. On a system where each start makes a new window, the user gets a stack of lists. Going through the click handler also lets a start failure replace the poll's status line, probably with the "Could not start" text.

I want an AutoViewNetworkList that asks the platform two things through platform/network_list.h. NetworkListReopensInPlace says whether the list reopens in place; if it does, the list opens on every poll as now. NetworkListShowing says whether a list is still up. I keep both as members, a bool and a std::function, so tests can replace them. An auto_view_armed_ flag, true from start-up, covers one absence of the camera. It is spent once the list opens and set true again in the reached branch of BacPacStatusBtnClick. Starting the tool moves into StartNetworkList, which returns "" on success or the line naming what failed. The Auto-View can then ignore that line and leave the status bar as the poll set it, while the menu item still shows it. The try/catch around the call stays, because the list is only a convenience.

On settings, LoadSettings already falls back to settings_source_dir when the program folder has no file. Tnet::LoadPosition reads SettingsPath() only, though, and the first SaveSettings writes a file containing just its own rows. From then on that file hides the copy. I'll factor the fallback into SettingsReadPath and have both windows read through it. SettingsPathForSave copies the source text into place before the first save; a failed copy is swallowed. The OnSaveSettings hook couples the main save to whether a Tnet exists, so I drop it and IniFile's forward declaration. Tnet then writes its "Status" rows in its own FormClose. The exists checks need PathFromUtf8 and an error_code so non-ASCII paths and access errors do not throw.

While in this header I'll also move kProgramVersion into kivo_version.h. The maker-service URLs, the camera simulator's default service version and its test hardcode "0.35", and they should share the one constant. The magic error numbers in HttpCli1RequestDone become named constants in the same pass.

Tests should check the following. With the list not reopening in place, repeated failed polls open it once. After a reached poll, the next absence opens it again. It does not open while network_list_showing returns true, and it opens on every poll when reopening in place. The status text after a failed poll stays "Not connected to camera" even when the start fails. For settings, a first save into an empty program folder keeps the Status rows from the copy beside the program. Tnet's position is read from that copy and written at its close.